In the sweep window, the upper and lower plots share the swept x axis. Their plot areas start at different left edges when the y labels differ in width, so the x axes do not line up. The plots also show no legend, so the drawn curves (current and references) cannot be told apart. The plots should line up on the left and carry a legend.

Today the SweepPlot constructor hides the chart legend and sets a fixed 4-pixel margin on every side. QChart lays out each plot area separately, so a plot whose y labels are wider ends up with its plot area pushed further right. The shared x axis then sits at a different horizontal position in the upper and lower plots. I want a legend on the upper plot only, since both plots draw the same curves and a second legend would just repeat it. I will pass that choice to the constructor as a flag and set the legend alignment to top. Each curve is a line plus a scatter series of markers, so the legend hides the line entries and keeps only the scatter markers. That gives one entry per curve.

For alignment, a static AlignLeft takes the plots. It first resets each chart to the base margin and activates its layout, then reads the largest plotArea().left(). It then widens the left margin of each chart that falls short. Resetting first matters, because without it the margins would keep growing on every redraw. SweepWindow::Redraw calls this after both Show calls. A test should check that after Redraw the two plot areas start at the same left edge, give or take rounding. It should also check that this holds across repeated redraws and y-axis changes.